GIF animations written by the renderer end up readable only by their owner, while the PNG and sheet outputs in the same directory get the usual permissions. That is surprising and breaks sharing or serving the results. GIF output should be created with normal permissions, like any other file the tool writes. A failure to open or finish writing the file should still be reported with the path and a readable reason.

Today GifAnimation::open hands the path straight to EGifOpenFileName, and giflib opens the file itself. The comment I am adding records why that matters: giflib's own opening makes the file private to its owner, so the mode is out of our hands. Rather than chmod afterwards, which would mean guessing the right mode and fighting the umask, I will open the file myself with std::fopen in "wb" mode. It then gets ordinary permissions, and I pass it to EGifOpen with a small writeToStream callback that fwrites into the FILE* kept in gif->UserData. The header needs a std::FILE* file_ member and <cstdio>, and this file needs <cerrno> and <cstring> for strerror.

Owning the stream means owning its errors and its lifetime. If fopen fails, open returns the path plus strerror(errno). In close(), after EGifCloseFile, I flush and check ferror so that a short write from the callback becomes a message. I save errno right away, before fclose can change it, and only use it if no earlier giflib message exists. I then fclose and null file_. The destructor closes file_ when it is still set. That covers EGifOpen failing after fopen succeeded, and an animation that is dropped without close(). This probably relies on giflib not closing a stream it did not open; that needs a check.

A test should write a GIF and check that its permission bits match those of a PNG written the same way. It should also check that an unwritable path yields a message starting with the path.